The Rides tab can narrow the list only by bike and by a range of days, and it always shows rides oldest first. People want three more things. They want to find rides by a word in their note, typed as is, so that a note containing "%" or "_" still matches literally. They want to sort by clicking any column, in either direction. They want a line under the list with the number of rides shown and their total distance, ride time, ascent and kcal. The tab also needs to know whether the logbook has any rides at all, so it can treat an empty logbook differently.

Today `RideQuery::prepare` does everything in one pass. It collects conditions for bike, first day and last day, and builds "SELECT columns FROM rides" with a WHERE clause. When `filter.newest` is positive it wraps that in a subquery ordered by day and id descending with a LIMIT. It then always appends " ORDER BY day, id" and binds the same three values. The order is fixed, there is no note condition, and the only way to get totals would be to read every matching ride and add them up in the model. That is wasteful, and it would have to repeat the filter logic.

I'm splitting the work into three parts. `select(filter)` builds the filtered, optionally limited statement with no final order. `bind(query, filter)` binds its parameters. `orderBy(order)` turns a column key and direction into an ORDER BY clause. `prepare` goes back to being select plus orderBy plus bind. Keeping one place for conditions and another for binding is what lets a totals query reuse them. It wraps `select(filter)` as a subquery, runs count(*) and the summed value columns over it, and calls the same `bind`. The totals therefore can't drift from the list, and that includes the `newest` limit, because the sum runs over the limited subquery and not over the whole table. Each sum is wrapped in coalesce(…, 0), so a filter that matches no rides gives zeros rather than NULL.

For the note I'm using LIKE with '%' on both sides and an explicit ESCAPE of backslash. The typed text has to be escaped before binding. Backslash is replaced first, then '%', then '_'. If the order were reversed, the escapes just added would themselves be doubled. An empty `noteContains` adds no condition at all, so nothing is bound for it. Case handling is left to SQLite's LIKE, which is probably case-insensitive for ASCII only. That is worth knowing, but I won't change it here.

Ordering maps each `RideOrder::Key` to a column. Model and note sort with COLLATE NOCASE so capitalisation doesn't scatter them. A value column takes its name from `RideEntry::columnName`, so no user text reaches the SQL there. The Day key produces only the tie-break clause, "day, id", in the chosen direction. Every other key gets that same day-and-id tie-break after it, in the same direction, so rides equal in the key stay in a stable, predictable order. With `newest`, the outer ORDER BY now applies to the limited subquery's columns. That relies on `columns()` exposing model, note and the value columns under those names, which I believe it does but will confirm. I'm also adding a cheap EXISTS query, `hasRides`, so the tab can tell an empty logbook from a filter that matches nothing without counting.

Around this, `RideFilter` needs `noteContains` and an `order`. `RideOrder` needs its key, value and direction, and a `RideSum` struct holds the count and totals. `RideListModel` should turn its sort() into a filter order and reload. The tab's search box and totals label use these. I still need to look at the callers of `prepare` that relied on the old fixed ascending order, and check what default order `RideFilter` carries, because the tab starts with the date column descending.

Tests should pin down several things. A note holding '%', '_' and '\' must match only rides whose note contains those characters literally. An empty search must return everything. Each sort key must be checked in both directions, with ties broken by day and then id in that same direction. Sums over a filtered set must equal a hand computation, sums over an empty set must be all zero, and sums with `newest` must cover only the newest rides. `hasRides` must return false on a fresh logbook and true after one ride is recorded.